The parameter sync code runs as a coroutine on the link loop, but waiting for a command's answer still means calling the blocking WaitAnswer, which stalls the loop thread. There should be an awaitable way to wait for an answer with the same time-out and give-up behaviour, so sync code never blocks the loop.

Right now the header offers AsyncSleepMs, AsyncWaitUntil and AsyncWaitAllWritten. AsyncWaitUntil re-checks only on a wake or once per fixed slice, and that slice is 1000 ms of link time. LinkOutbox::WaitAnswer blocks on its condition variable and works out the next deadline from writtenMs. To wait as a task I need a non-blocking check on the outbox, so I'll pull the loop body of WaitAnswer into PollAnswerLocked and add a public PollAnswer that takes the lock around it. WaitAnswer and the new task then share the same logic: LinkGone, time-out, giving up the in-flight record, and keepWhenGivenUp.

The answer's time-out is measured against link time, and nothing wakes the list when it expires. So the task has to look again more often than once a second. I'll give AsyncWaitUntil a sliceMs parameter that defaults to 1000, which leaves current callers unchanged. The answer wait passes a short slice. A settled ticket is erased by the outbox, so the done() predicate must poll only until the first non-Pending result and then keep that result. Polling again would come back as LinkGone. A test should check that a time-out still ends the wait with no wake at all, and that an answer arriving between done() and registration is not lost.